On large networks the results collector does more work and memory churn per computed case than it needs. Every case rebuilds the first-link lookup and the pipe-ends map, even though the network's layout does not change over a run, and the per-case pipe and loop-link lists grow one element at a time. Over a design pass with many cases this adds up. The collected results must stay exactly the same. Only the repeated work and reallocation should go away.

Right now `ResultsCollector::case_computed` builds a `FirstLinks` from the model and calls `pipe_ends(m)` each time it runs. Both describe the network's structure, not the case's flows. On a big network they are rebuilt for every case of the design and final passes and thrown away afterwards. `collect_loops` and the pipe loop also `push_back` into vectors whose final size is already known, from `links_of_loop` and `pipe_count`.

My plan is to build both lookups once, at the first case, and keep them on the collector. I'll bundle them in a `NetworkLookups` struct that is only forward-declared in the header, so the header doesn't have to pull in the definitions of `FirstLinks` and `PipeEnds`. The collector holds it through a `std::shared_ptr<const NetworkLookups>`, which works with an incomplete type and leaves the collector copyable. That means adding `<memory>` to the header.

`case_computed` then takes const references into the cached lookups. The cache rests on the assumption that pipes, nodes and their connections never change between cases of one run. If the design pass resizes diameters but not the topology, that holds. Still, I need to check that nothing `FirstLinks` or `pipe_ends` reads depends on per-case data. Reserving with `links` and `pipes` is harmless even when a count is zero.

A test should run a multi-case network and check that each case's nodes, pipes and loops match what the uncached path produced. In particular, pipes with no entry in the ends map should still get `nullptr`.